When the bus is quiet, can_record wakes up every millisecond to check its queue and the stop signals. That is busy polling, which wastes CPU on an idle recorder and still lets a frame wait up to a millisecond before it is written. The recorder should sleep until a frame actually arrives. It should still notice a stop request or the end of the recording window promptly.

Right now the main loop writes up to kFlushBatch frames. If nothing was queued, it calls stop.wait with a pause of kIdlePause, which is 1 ms, capped by the time left until end. That is the only way the loop sleeps, and it ties idle wakeups to a fixed 1 ms timer rather than to frame arrival. I want the bus interface to wake the recorder. So I create a Wakeup, attach it to from_bus with FrameSignal::of(from_bus)->listen before bus->connect(), and on an empty batch block in wakeup->wait_for. Its predicate checks from_bus->size_approx() > 0, which covers a frame queued just before the wait starts.

The timeout is the smaller of kUnsignalledFrameDelay and end - now. That way the end of the recording window is never overshot, and stop signals are still seen periodically even if nothing rings. After that, stop.wait with a zero duration only polls the signal, whether or not the batch was empty, so a busy bus still checks for stop every iteration. kIdlePause goes away. The replay tool sends through a FrameSink so its writer gets rung too. Whether the bus interface rings on every enqueue into the feedback queue still needs a look. A test should pin down that a frame arriving on an idle bus is written well before the timeout, and that a stop signal on a silent bus still ends recording within about kUnsignalledFrameDelay.